Moving an encrypted fallback store does not hand its key over: the key bytes get copied, so the moved-from store keeps a live copy and can still be used as if nothing had happened. Its entries are left in an unspecified state too. A move should leave exactly one store holding the key and the entries, and using a moved-from store should end the process with a clear message. Separately, when a test prints a store, GoogleTest dumps its raw bytes, key included; printing should show only how many entries it holds.

Today `EncryptedFallbackStore` keeps its `Key` by value and defaults its move operations. For a fixed-size key that means a move copies the bytes, and the source's destructor only wipes its own copy when it dies later. The header already says the type is not copyable so the key is not spread further than it has to be, and the defaulted move quietly undercuts that. The moved-from `secrets` map is only promised valid, not empty, and `get` and `set` on the source keep working with its leftover key. There is also no `operator<<`, so `PrintToString` falls back to the object's raw bytes.

I'll move the key to the heap behind a `unique_ptr` whose deleter runs `sodium_memzero` before deleting, so a move transfers a pointer and the destructor can be defaulted. I'll hand-write the move constructor and assignment so they also `std::exchange` the map with an empty one. That way the source ends up with no key and no entries. Guarding every use means routing key access through one accessor that calls `fatal` with "encrypted fallback store: used after it was moved from", in the same style as the `Mutex` lock change. `get` has to check before the map lookup, so that a missing reference on a moved-from store still dies and does not return `Missing`. The printed form uses `DebugStruct` with only the entry count.

The tests should pin down several things. After a move construction the target holds the key and the source holds neither key nor entries. The target still decrypts what was stored before the move. Move assignment into a store built with another key leaves the source without a key too. `get` and `set` on a moved-from store die with the exact message. With two entries, the printed form is exactly "EncryptedFallbackStore { entries: 2 }". The test peer needs a way to ask whether a store still holds a key.